After adding entries to an options list (for example pasting several startup URLs at once), the input field ends up holding the last added entry again instead of being empty. It should be cleared and ready for the next entry, so users don't re-add duplicates.

Right now `Add` appends each entry, empties `m_field`, and only then calls `Select` on the last row. Selecting a row fills the field with that row's text, so the clearing is undone straight away. The fix is to keep the selection of the new last row, which is useful for a follow-up Move or Modify, and clear the field after it. I could instead stop `Select` from filling the field, but other paths like Modify probably rely on that behaviour.

While I'm here, `Selected()` uses a `const_cast` on `m_view` to call `get_selection()`. I'm making it non-const to match how the view is actually used, and the header declaration needs the same change. The test that adds two URLs at once should assert that `Field().get_text()` is empty after `Add`, alongside the existing message-box check.